Text drawn in Wingdings inside embedded Windows metafiles comes out wrong. Bullets, check marks and arrows show up as stray Latin letters or blanks, although the same characters typed as ordinary document text already render correctly. The metafile renderer and the document reader also keep separate Symbol tables that have drifted apart, so the same Symbol byte, such as the angle brackets, can become different characters depending on where it appears. Wingdings, Symbol and MT Extra text in metafiles should show the same marks as document text, and Wingdings should have a sensible fallback font.

Today `metafileText` checks the face name with two local helpers, `isSymbolFace` (Symbol, MT Symbol, Euclid Symbol) and `isMtExtraFace`. For those faces it maps each byte through `symbolToUnicode` or `mtExtraToUnicode`. Any other face, Wingdings included, falls through to the charset path. The header exports both mapping functions. The document reader has its own `SymbolToUnicode` array, a `wingdingsToUnicode` switch and a `SymbolKind` enum. So there are two Symbol tables, and they differ: at 0xE1 and 0xF1 one gives U+27E8/U+27E9 and the other U+2329/U+232A.

The cause is duplication. Wingdings support exists only on the reader side, so metafiles never get it. I want a single shared module, `SymbolFonts`, with `kindOf(face)` returning a `Kind` and `toUnicode(kind, byte)` returning a `char16_t`, zero where the font has no character. Both the reader and the metafile code would use it, so any fix to a table lands in both places.

I considered keeping the metafile functions and adding a third one for Wingdings. That would leave two Symbol tables that disagree and a Wingdings list living only in the reader. A shared lookup keyed by font kind is less code, and each caller can decide how to treat an unmapped code. The metafile code keeps its current behaviour by turning a zero result into a space. The old `symbolToUnicode` also returned a space for bytes below 0x20, so the shared Symbol lookup has to return zero there and not index past the start of its table. For the bracket difference I need to pick one code pair on purpose, since one of the two call sites will change its output.

There are edge cases to check. Face matching must stay case-insensitive and still accept MT Symbol and Euclid Symbol. The reader's enum had an "other symbol" kind. If `kindOf` can return something like that, the metafile branch would catch it through the `kind != None` test. `toUnicode` would then need a sensible answer for it, or I should decide it maps to None there; that needs a look. MT Extra loses its sorted-array binary search, so whatever form the shared table takes, it has to keep the same entries.

Several other things change with it. `familyFor` needs a Wingdings row, falling back to DejaVu Sans as MT Extra does, because DejaVu has most of the dingbats and geometric shapes these codes map to. The header loses the two exported functions, and the comment on `metafileText` should name Wingdings. The reader drops its table, switch and enum and calls the shared module. Any tests or other callers of `symbolToUnicode` or `mtExtraToUnicode` have to move to the new functions.

Tests should check that `metafileText` with face "Wingdings" turns 0xFC into a check mark and 0x9F into a bullet. They should also check that Symbol still maps 0x61 to alpha, that MT Extra 0x4B gives an ellipsis, and that unmapped codes and bytes below 0x20 become spaces. Face names in a different case should still match. Finally, the reader and the metafile path should give the same character for the Symbol angle-bracket codes, so the two paths cannot drift apart again.